Reading a map builds a key index that points at each attribute value as a separate std::string owned by the attribute table. That ties the reader to the table keeping one string object per value, which is in the way of storing values more compactly. The reader should instead work from the table's own value references and read values as string views. Reading must still give exactly the same results: identical numbers and texture names, the same list of absent names, and the same handling of NUL bytes and a lone line feed in texture names.

Today MapKeyIndex keeps arrays of const std::string* into the AttributeTable and returns nullptr for missing names. The reader class in this file wraps those lookups. Value, CellValue and Texture hand back const std::string&. When a name is missing, Absent records the name and returns a reference to an empty_ member. ReadInt, ReadDouble and TextureNameOf all take const std::string&, so everything assumes a real string object exists for every value.

The index is switching to AttributeTable::ValueRef entries and exposes std::optional<std::string_view> from Find, Texture, Cell, EnemyX and EnemyZ. That means this reader has to stop promising std::string references. I could materialise a std::string for each lookup, but that defeats the point and copies every cell value. The natural fit is to make the reader's accessors return std::string_view end to end. ReadInt and ReadDouble then take std::string_view, and TextureNameOf does too. With that, the empty_ member is no longer needed.

The first subtle point is Absent. A default-constructed string_view has a null data pointer, and a consumer may memcpy the bytes. Calling memcpy with a null pointer is undefined even for zero length, so I return std::string_view("") instead. That view is empty but points at static storage, and I note why in a comment.

The second subtle point is that a view into the table's storage probably isn't NUL-terminated. Wherever ReadInt and ReadDouble fall back to the C library, they must copy into a std::string first so parsing stops at the value's end rather than running into neighbouring bytes. TextureNameOf still cuts at the first NUL, because min of size and find('\0') handles npos, and it still maps "\n" to empty. The index now holds a reference to the table, which must stay unchanged while the index is in use. The reader's index_ lives as long as the reader, so whatever owns the table needs a look to confirm it outlives it. Callers of Texture that stored a const std::string& also need checking, since they now receive a view.

Tests should pin down several behaviours. Absent scalars, cells, textures and enemy coordinates read as 0 or empty, and their names come out of TakeAbsentNames in the same form as before, such as "Tex_3" and "Enemy_1_X". Integer and double values that the slow path parses must not pick up digits from the value stored next to them. Texture names with an embedded NUL are truncated, and a lone line feed becomes empty. Values present in the table still round-trip exactly as they did with the pointer-based index.